Process-wide settings such as the export decimal separator, the error prefix and the program version text currently live as loose globals spread across the code. Tests have to reset them one by one. Gather them into a single program state that can be reset cleanly, so that behaviour stays the same and tests stay isolated.

In the export configuration dialog, OkGeklickt takes the user's choice and writes ',' into the global ExportDezimalzeichen when e.dezimalzeichen is 1, and '.' otherwise. It then saves the settings and accepts. That global sits alongside FehlerPraefix, ProgVersion, DLLSprache, SprachBasis and the date settings. The other files are moving all of these into one state object reached through Zustand() from state/Programmzustand.h. This dialog therefore has to write through Zustand().ExportDezimalzeichen and include that header, or it will no longer compile.

I am keeping the mapping exactly as it is, 1 → comma and otherwise point. The only change is where the value is stored. The command-line export, DateiExportieren and ExportZahlAnhaengen already read and write the same field, so the dialog's choice should still reach ExportZahl. A test should set the separator through the shared state after a fresh reset, for example through test::FrischerZustand, which the Hilfsfunktionen test now calls. It should check that ExportZahl follows the separator and that nothing is left over from an earlier test.